When the desktop is scaled to 150 % under Wine, Zorvane's output fields do not match the Linux build. A one-line field draws its text at the top of its box, while on Linux the line sits in the middle of the field's height. The largest results must still read whole at that scale. The Wine tests are also unreliable: keys can be sent before Wine has finished handling the window's activation.

Wanted:
- Each field's line is centred vertically, with the area around it drawn in the field's colour and still belonging to the field.
- The tests wait until the program is really ready.
- A test covers the scaled desktop.

Today a one-line Win32 edit control draws its text at the top of its client area. `SetFont` only sets the font and the left and right margins. On Linux the line sits in the middle of the field. When the window is drawn at twice its size, every field gets taller, so the empty strip under the text grows and the gap between the two builds becomes obvious. A one-line edit has no style that centres its text vertically. Resizing the control to the line's height would change the field's visible box, and that is the wrong fix because the box must keep its size.

My plan is to shrink the client area instead. In `WM_NCCALCSIZE` I first let the system procedure compute the normal client rectangle. I then turn the room above and below one line into frame, splitting it `room / 2` on top and the rest below. That keeps the box the same size and leaves the edit's own text drawing alone. It needs the line height, which I take from `GetTextMetricsW` with the new font selected in `SetFont`, and store in a member. Then I call `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is worked out again. If the height is still zero, or the room is under two pixels, I leave the rectangle as the system gave it.

Turning that room into frame has two side effects to handle. First, the system will not paint it in the field's colour. So after the system's `WM_NCPAINT` I fill the strips above and below the client area with the background brush, or the window colour brush if none is set. I keep them inside the client-edge border when `WS_EX_CLIENTEDGE` is set. A change of background colour must also repaint the frame, not just the client area, so `SetColours` has to invalidate with `RDW_FRAME`. Second, clicks on the padding would come back from the system as `HTNOWHERE` or `HTBORDER`. I map both to `HTCLIENT`, so a click there places the caret rather than going to the window behind.

On the test side, `SetUp` runs `xdotool windowactivate --sync` and goes on at once. That only proves the window manager gave the window the keyboard, not that Wine has processed it, so early keystrokes can be lost. The X server reports events in order. So I move the pointer over the 5 key and wait until its picture changes to the hover image, then move away and wait for the picture to return. Once Wine shows the hover, it has handled the activation too. Grabbing the key's top-left corner is now needed in two places, so it becomes a fixture method, and the hover/pressed test uses it as well.

The new scaled test sets `LogPixels` to 144 through `wine reg add` and restarts the wineserver. A guard object sets it back to 96 and restarts again, even if an assertion fails part way. It expects the window to reach 640 x 480, twice the usual 320 x 240. As the comment notes, Wine scales no window on its own, so this checks that the program itself responds to the scale. The test needs the same readiness signal as the fixture, checked against a doubled key rectangle. It then types 999999 with a delay between keys.

Finally the test reads the FAT32 and NTFS fields through `x11_test::ReadDigits`, over doubled rectangles. It expects 1027998968 and 1023998977, the largest values, which must be fully visible to read correctly. Each field gets its own `SCOPED_TRACE`, and a failure reports what was actually read.